The batch runner can only load a design, press calculation buttons, save and report. It cannot generate dead and live load locations the way the interactive program can. An engineer scripting many runs therefore has to open every file in the GUI first to produce loads. The batch command should accept command-line options, --generate-loads or --generate-at-locations, with live load, distribution, impact and superimposed dead loads. It should generate the loads right after loading and before any --calc steps. Bad settings should be refused with a message and a failed exit status.

Today RunDesign loads the file, applies --rh, presses each BatchStep in order, then saves and writes the report and CSV. Nothing touches the load locations, so the batch tool can only work with loads already stored in the file. The load generation logic lives in the prestress load_generation module and is used by the Qt dialog. The batch side can call the same DefaultLoadGenerationOptions, RuleDistribution, CheckLoadGenerationOptions and GenerateLoads, so the batch results match the dialog. The dialog asks the user before replacing loads. In batch mode, giving the option on the command line is the consent, so I do not ask again.

I add a GenerateDesignLoads helper. It starts from the design defaults and overlays what the command line gives: locations choice, live load, distribution, impact, and the two dead loads. A subtle case is a live load given without a distribution. The default distribution belongs to the default live load, so I recompute it with RuleDistribution for the chosen live load. An explicit --distribution still overrides that. If CheckLoadGenerationOptions refuses, I print the refusal and fail. GenerateLoads may throw, so I catch the exception and print it behind kCannotCalculate, as PressButton does. A positive count of locations outside the span is only a warning, printed through OutsideSpanMessage. Afterwards I reset CurrentLocation to 1, because the location set may have changed size. The call goes after loading and before --rh and the steps, and it returns kExitFailed on failure.

The options header needs a BatchGeneration struct and an optional member. The parser needs the new flags, numeric parsing, and probably a check that rejects both generate flags together or tuning options given without one. Tests should cover these points: defaults when only --generate-loads is given, and the distribution recomputed when only --live is given. A refused option should give kExitFailed with the refusal printed. Generation should run before the calc steps, and --generate-at-locations should keep the existing factors.